At startup the viewer reads the start document chosen by the "StartUpMode" setting, but nothing ever puts it on screen. The main window stays empty even though the document loaded. The start page should actually be displayed, with a wait cursor while the work runs. Whatever shows it should ask for the right CD when the document's media lives on another disc. If the start document cannot be read, the user should still get the warning and nothing should be shown. Closing the program should still save the current document's ident as "LastIdent".

Right now `Application` holds a public `CurrentDocument` record. `ShowStartPage` computes the ident from `StartPageIdent` and calls `LoadIntoCurrent`, and that is the end of it. `LoadIntoCurrent` fills the record or warns on `store::StoreError`. `Unload` saves the ident from the record. Nothing turns the record into a displayed page, so the window stays blank.

I want the display logic in its own `Dispatcher` class from `app/dispatcher.h`. That class owns the current document and has a `ShowDocument` method. I'd rather not keep growing `Application`, because later navigation (links, favourites, history) will need the same showing code, and the dispatcher should work without knowing about Qt globals or the CD locator. So it takes a hooks struct. `setBusy` sets a wait override cursor when busy, and when not busy it pops every override cursor, so a leftover one can't stick. `requireCd` forwards to `RequireCD`. `Hooks()` is a member that captures `this`, and it runs in the member-initializer list. That works because the lambda only captures the pointer and the dispatcher is declared after every member except `startingUp_` and `screenWidth_`. I should still check that `RequireCD` only touches members that already exist by the time it is actually called.

`CurrentDocument` moves into the dispatcher. `Application` exposes it through `dispatcher()`, and `Main`, `LoadIntoCurrent` and `Unload` go through it. In `ShowStartPage`, a failed load returns early, so an unreadable document shows nothing. When there is no ident (the -NoStart case), `ShowDocument` still runs on the empty `kNoDocument` record. `Dispatcher` probably needs to handle that gracefully, and I should check that. The startup tests switch to `dispatcher().CurrentDocument` and keep pinning the welcome ident, the NoStart empty DocType, reopening the last ident, and the unreadable-document case leaving DocType 0.